The stack reader copies interpreter frames, code object headers and str and bytes headers into fixed-size local arrays. The number of bytes it reads comes from the interpreter layout, and nothing checks that count against the array sizes. If a layout ever reports a larger frame or header than the buffer holds, the read runs past the end of the array. I want an unsuitable layout refused up front, so the reader is simply not set up, and buffer sizes kept consistent in one place. The code-header buffers should also not be reallocated on every sample.

Today `read_frame` takes a 128-byte array and passes `layout_.frame_size` to `read_cached` as the length. `read_str` reads `layout_.ascii_header_size` into a 128-byte array. `read_bytes` reads `layout_.bytes_data` into only 64 bytes. `walk` builds a fresh vector of 160-byte arrays and a fresh vector of `MemoryRead` on every call, then fills each with `layout_.code_header_size` bytes. The sizes are bare literals repeated across the file, and no code compares them with the layout. A layout added later for a new interpreter version could silently exceed them. The bytes header in particular is smaller than the others for no stated reason.

I will name the three capacities once in the class: frame, code header, and object header. The object-header capacity is shared by str and bytes, so the bytes buffer grows to match the str one. I will add a static `fits(const InterpreterLayout&)` that checks `frame_size`, `code_header_size`, `compact_header_size` and `bytes_data` against them. I check `compact_header_size` rather than `ascii_header_size` because `read_str` probably reads up to the compact header for non-ASCII strings. The compact header should be the larger of the two, so bounding it covers both, but I still need to confirm that against the rest of `read_str`.

I check once, where the layout is chosen. That is `checked_stack_reader_place`, which already returns nullopt when the layout, the types or the frame is missing. That is cheaper and clearer than clamping every read, and clamping would quietly produce truncated frames that look valid. The read functions then stay as they are and rely on the precondition. Anyone who constructs a `MemoryStackReader` from some other place should get the same check, and I still need to look for such callers.

Moving `headers` and `reads` into member scratch vectors, next to `raw_`, lets `walk` resize them instead of allocating on each sample. This is fine because the scratch is used only on the sampler thread. `reads_[i]` points into `headers_[i].data()`, and nothing resizes `headers_` between filling `reads_` and calling `read_many`, so those pointers stay valid. A test should confirm that every known interpreter layout passes `fits`. It should show that a layout with any one of the four sizes one byte over its capacity is rejected, and that a size exactly at capacity is accepted, since the comparisons are `<=`. It should also check that repeated walks with changing stack depth still resolve frames correctly through the reused buffers.